Several lines in the patch editor run past the project's line-length limit. These are the paint view setup in paintEvent and the learned-knob tooltip string. They should be rewrapped to fit the formatter's style, so the formatting check passes and the code reads consistently. Behaviour must not change.

In paintEvent, the PaintView aggregate is built on two long lines. They are hand-aligned with runs of spaces, and the first one, with its view(), cableMode, cableSourceModule and cableSourceOutput fields, is too wide. learnedKnobTooltip joins its message on a line that is also over the limit. The other files touched alongside this one get the same kind of wrapping, and in a few places includes are reordered. So this is probably a formatter pass with a narrower column limit, not a logic change.

I rewrap the brace initializer so the arguments start on the line after the opening brace and keep the same order. That order matters: PaintView is an aggregate, so the fields are assigned by position. The expression scrollSettleTicks > 0 must stay whole. In the tooltip I break the concatenation at a different "+" and leave every literal as it is. The existing test compares the exact text "MIDI controller 74, channel 3 (Shift and a middle click forget it)", so it checks that the string is unchanged. Nothing else needs to change.